Recovering an interrupted in-place rewrite of a list has gaps. If a list has hard links in other folders, opening it by another name misses the journal. If no file can be made beside the list, there is nowhere to keep a journal. Worst, a journal that some program missed can later wipe out the newer list that program saved, because anything that is not the new contents gets the old bytes back. Recovery should only undo a genuinely half-written list and otherwise leave the list alone, keep the journal and say where it went. Also wanted: the desktop program's save must refuse a file someone changed after it was read, and a save must not pick up a folder's default access control list.

Today a rewrite in place writes a journal of the old bytes beside the list, in the "ZOFRJNL1" layout. Whoever opens the list next keeps it if it holds the new bytes whole and otherwise restores the old ones. That rule trusts that nothing touched the list since the journal was written. When a second program saved over the list without seeing the journal, the next open silently brings back contents older than the ones the user last saved. The journal is also only looked up beside the name used to open the list. A hard link in folder b to a list rewritten through folder a never finds a's journal, and a folder where no file can be made has no journal at all.

My plan has three parts. First, the journal moves to "ZOFRJNL2" and also carries a CRC-32 of every 512-byte block of the new bytes. The old bytes are put back only when every block of the list matches either the old block or the new one, which is what a cut-short rewrite leaves. Anything else gets the new Recovery::kKept: the list is left as is and the journal is renamed with a ".kept" suffix, reported through a RecoveryReport. Second, a list with other names gets a pointer in this user's state folder so that any name finds the journal. Third, when no journal can be made beside the list, the journal lives in that state folder instead. I prefer this to comparing sizes or timestamps alone, because a block check is what tells "torn" from "replaced" without guessing.

The messages change shape. The prefix "The last save of X was interrupted" is now followed either by ". The list has been restored…", by ". The save has been completed.", or by ", and the list was changed after that…" with the kept path. A rewrite that had only its journal left to remove says nothing. The existing expectations in JournalPutsAnInterruptedRewriteRight need the period moved into each case, plus new cases: "rewritten whole" with no message, "another list since", and a half-rewritten list with one flipped byte. Both new cases should produce the kept text, and a second open of the list should be silent. The half point has to be rounded down to 4096, since a killed process stops between pages. The flipped byte at half+700 lands inside a block that is neither old nor new.

Tests must not write into the real user's state folder. SaveFailuresTest therefore points XDG_STATE_HOME at a TempDir in SetUp and unsets it in TearDown, with a helper listing what its "zofrin" folder holds. A new test links a/list.lse to b/list.lse and kills a zofrin-cli union writing through a mid-rewrite. KillMidRewrite spawns it, polls the first two bytes and sends SIGKILL once they change. After that, opening b must leave old or new bytes and clear both the journal and the pointer. Next, with the pointer deleted, a save through b must survive an open through a as kept. Finally, a folder squatting on the journal's name must push the journal into the state folder, where it is still found. Catching the kill is timing-dependent, so the test retries up to 50 times and skips rather than fails.

For the desktop program, ReadWholeFile gains a FileIdentity out-parameter (device, inode, size, modification time in nanoseconds). SaveFileBytes takes the expected identity and reports the one found. When the file changed since it was read, it returns kChanged and touches nothing. Saving again with the found identity goes through, and the saved identity equals what a fresh read reports. A test should pin exactly that sequence.

Last, a save must not leave a list with an access control list it lacked. With a default ACL on the folder, the freshly created replacement would probably inherit one. The test sets a default ACL, saves a plain list again, and checks that system.posix_acl_access is absent and the mode is unchanged.